The plan command decides its exit status itself: 1 when the plan has errors, 0 when there is nothing to do, 2 when there are changes. That rule belongs with the layout plan, so tests and other callers get exactly the same answer as the command.

Today `Plan` prints the plan, flushes stdout and then works out the status inline. It returns `kExitError` if `plan.errors` is non-empty. Otherwise it returns `kExitOk` when `plan.steps` is empty and `kExitChanges` when it is not.

I am moving that decision into the layout plan code, next to `CLayoutPlan::Blocked`, as a plain function taking the plan. I am not reusing the tool's constants there. They sit in an anonymous namespace in this file, and the layout module should not depend on the command front end. So the function returns 1, 0 and 2 directly, and its header comment documents them. Those values have to keep matching `kExitError` and `kExitOk`, which this file probably still uses elsewhere.

`Plan` then just returns the function's result. `kExitChanges` becomes unused and goes away.

The precedence must stay the same: errors win even when there are also steps. A test should pin down three cases. A plan with errors and steps gives 1, an empty plan gives 0, and a plan with steps but no errors gives 2.